When I type a file name without ".csv" in the save dialog, for example "名簿" or "2024.04", the run writes "名簿.csv" or "2024.04.csv". If that file already exists, it is replaced without any question, because the dialog only checks the name I typed. The dialog should ask before replacing exactly the file the run will write, and return that completed name. Separately, when the program has to end while one of its dialogs is open, those dialogs should close, and no further question, message or save dialog should appear.

Today `saveFileName` opens a plain `QFileDialog` in save mode with a CSV name filter and returns whatever it selected. The run then completes the name to end in ".csv" using the rule in the CSV output code (`CompleteCsvExtension`). So the dialog's replace question is about one name and the write goes to another. Typing "名簿" next to an existing "名簿.csv" gets no question. Typing "名簿" when only a file "名簿" exists asks about the wrong file. In both cases the user never agrees to the replacement that actually happens.

The obvious fix is `setDefaultSuffix("csv")`, but Qt adds the suffix only to names without a dot, so "2024.04" would still quietly replace "2024.04.csv". I want the dialog to apply the run's own rule instead. I plan a small `QFileDialog` subclass whose `accept()` rewrites the text in the name field with the completed name before passing control to the base `accept()`. Qt's own overwrite check then runs against the real target, and `selectedFiles()` returns it. The field is found by Qt's internal object name "fileNameEdit". If it isn't found, the dialog simply behaves as it does now. This only works with Qt's own dialog. A desktop's native dialog would ask about the typed name before my code runs, so I force `DontUseNativeDialog`.

There are edge cases. If the selection is a folder, pressing Enter should open it, not turn it into "folder.csv", so I skip the completion when the selected path is a directory or when nothing is selected. A name already ending in ".CSV" must stay as typed, which depends on the completion rule treating the extension case-insensitively. When only the bare typed name exists, there is nothing to replace, so there should be no question and the returned name is the ".csv" one.

The second need is ending cleanly while a dialog is open, probably when the program is told to terminate. I add a `dismissed` flag and a `dismissAll()` that sets it, rejects every visible top-level `QDialog` and closes visible popups. Each nested event loop then unwinds as control returns to it, innermost first. After that, `ask` returns false, `tell` does nothing and `saveFileName` returns empty, so callers see a No or a cancel, not a fresh window. The header needs the new member and method, and the code that calls `dismissAll()` still needs a look.

The test should drive the real dialog: type a name, press Enter, and answer the message box. It should check, for each case, which file the question names, or that no question appears, and what name comes back. The cases are no extension with Yes and with No, a dotted name, an explicit extension, capitals, only the bare name present, and a new name. Qt's dialog stores state in the user's settings, so the test should point `XDG_CONFIG_HOME` at a temporary folder.